At a networked table, the player cannot tell whether the room's dice were fair. The client should check each turn's dice against the seed the room committed to, keep that proof in the game history, and show the last turn's verdict in the table's strip. A wrong result should be plainly visible.

Today RoomTable listens to the client for refusals, room closure, re-welcomes and the client's destruction, among other signals. The strip under the seats has the room label, the bet timer, and the cipher label in the timer's place. Now that the client checks each turn's throws and emits turnChecked after stepArrived, the table has to listen for it. The handler stores the proof's record in m_table.history, colours the label red when the verdict is neither Verified nor Incomplete, and sets the word and tooltip through ProofVerdict. It then calls showClock so the label appears. The verdict label takes the timer's slot while bets are closed, so the cipher label moves further along the strip instead of sharing that spot.

The new label is a QPointer owned the same way as the others. The destructor has to delete it with m_roomLab, m_timeLab, m_cipherLab and m_ready_Label, or it lingers on frmMain after the room ends.

Edge cases:
- The label stays hidden until a verdict exists.
- It hides while bets are open.

Tests should pin down:
- An Incomplete verdict is not shown in red.
- A failing verdict is shown in red.
- Every strip label is gone after the room ends.